When a screen recording does not end cleanly, the user is not told properly. This covers ffmpeg exiting on its own, dying from a signal, or hanging on stop. A partial film is either passed off as a normal file or lost without comment. The user should learn what went wrong and how much of the film still plays. While recording, the tray should also show the elapsed time and the key that stops it.

Right now, when the recording timer sees that ffmpeg is gone, it takes the output path, resets the recorder and shows the ended state. If the file has any bytes it emits a File outcome, and otherwise a Failed outcome with RecordingFailedText. That means a film cut short by a crash, a signal or an unresponsive ffmpeg counts as success whenever a few bytes exist. A forced stop that left nothing looks the same as a device that could not be opened. The recorder will report a TRecordEnd giving whether ffmpeg finished, whether it was forced, its exit code or signal, and the playable seconds. Only Finished with a non-empty regular file counts as success. A made file, or any forced end, becomes RecordingUnfinished. Its text names the cause and the seconds that play, or says nothing plays when Seconds is negative.

I am keeping the texts in the shared messages file and splitting out the clause for how ffmpeg ended. The cases are forced, a signal, a negative code (never started), and an exit code. That lets one sentence cover every case and lets the tests check each language. ShowRecordingEnded has to run after the outcome is emitted. The tray tooltip needs its own text built from the time and the hotkey. Tests should confirm that no Hangul leaks into the en, ja and ru translations, that the path and seconds appear, and that the hint contains both the time and the key.